Every JSON record reader in the codebase spells its field names twice: once in a static list handed to the record reader, and again in a run of per-field calls that fill a default-constructed struct. The hook reply reader spells them a third time, for top-level duplicate-key rejection. These lists can drift apart without any warning. Each record's fields, their JSON names and whether they are required, optional or defaulted should be declared exactly once, and rejection behaviour should stay as it is.

Today `read_reply` parses the hook command's output while rejecting duplicate keys for "continue", "reason", "toolInput" and "systemMessage". It checks that the value is an object. It then builds a `platform::RecordReader` from a second static array holding the same four names, calls `defaulted` on each member of a `HookCommandResponse`, and returns none if `finish()` fails. A reply whose `tool_input` holds JSON null has that member cleared. The other readers follow the same pattern: a separate name array, then imperative `required`, `optional` and `defaulted` calls.

The fix is to declare each record once as a `platform::RecordForm` built from field descriptors that pair a JSON name with a member pointer. Each descriptor says whether the field is required, optional or defaulted, and `form.read(value)` yields the result. In this reader I can take the duplicate-key list from `form.names()` instead of writing the names out again. That means `form` has to be declared before the parse options. `reject_top_level_duplicates` needs a vector of strings, so I build one from the names range. The null-`toolInput` reset stays after the read, and I return the moved value.

The readers in the temporal handler, web tool, tool RPC broker, backup manifest and session store get the same conversion. Their includes also move from `record_reader.h` to `record_form.h`. Tests should pin down several cases: duplicate top-level keys are still rejected, unknown fields still make the read fail, missing defaulted fields still default, and a null `toolInput` still comes back as empty. They should also confirm the struct name still appears in the error messages that readers returning `ReadResult` pass along.